The dark-desktop test only checks the screens the game builds itself. Windows that Qt builds for the game, such as the message box that ends the garden after the week runs out, are never checked against a dark desktop theme. If the game's palette stopped reaching those windows, the end message could show dark or unreadable text and nothing would catch it. I want a test that, with the desktop dark, plays the garden through its days and confirms that the end message is light, its buttons and text boxes are light, and its labels are readable.

The parameterised DarkDesktop test darkens the application palette in SetUp, or relies on the qt6ct run where the theme is already dark. It then walks every FormId screen. In one test body it grabs the window and checks three things: each visible label shows its own text colour with enough contrast against the most common colour behind it, each non-picture button has a light face with black ink, and each line edit is white. Those checks are tied to the screen's own window. Boxes are computed as widget->geometry() intersected with the window rect. That is only correct for direct children of the top-level window; for a widget nested inside a layout or a frame, geometry() is relative to its parent.

What I need is the same checks on the garden's end message box. That box is made by the driver or Qt, not built by the game's screen code. So I'll lift the body into a free function, expectReadableAndLight, that takes any top-level widget and an optional exempt object name. The Form11 exception for Label4 becomes that argument. A QMessageBox nests its labels and buttons inside layouts and a button box, so I'll map each widget's origin to the top-level with mapTo and cut the result to top->rect(). The screen test then benefits too, since nested widgets no longer get misplaced.

The fixture has to split in two. The palette save and restore and the Session move into a plain DarkDesktopGame test fixture. DarkDesktop becomes that fixture plus WithParamInterface<FormId>, so the existing parameterised suite keeps working unchanged. The new TEST_F uses the plain fixture.

The message box only gets the game's look if the game's set-up has run. That set-up is prepareApplication, which sets Fusion, the game palette, the tooltip palette and Qt's Japanese translations. So the test calls it after the dark palette is in place, which models the desktop being dark when the game starts. The catch is that it changes global state that later tests would inherit. The palette is already restored by the fixture's TearDown. The style I can restore by saving QApplication::style()->name() and setting it back. The translator, though, is installed and then forgotten, because prepareApplication returns void. I'll change it to return the QTranslator* it gets from loadJapaneseQtTranslations, and update the declaration and its comment in the header. The test can then remove and delete it. Since it may be null when no translations are found, I'll guard the remove. Deleting a null pointer is fine. The real main presumably just ignores the return value, but that still needs a look.

To reach the message, the test goes to app::Game::gardenForm(1) and calls session.nextDay on it seven times. It then expects session.driver().messageBox() to be non-null, which requires the ASSERT_NE, because a missing box should fail cleanly rather than crash. I'm inferring that seven days ends the garden from how the week works. If the count is off, the assert will tell me.

The test should pin down that every readable label in the box passes the contrast checks, with no exemption. Buttons must be light-faced with dark ink, and any line edit must be white. On top of that, the box's own most common colour must have luminance above 0.5. That guards against a dark dialog whose few widgets happen to pass on their own. EXPECT_GT(checked, 0) inside the helper also ensures the box really contains a visible label, so the test can't pass vacuously.